A host needs an item window for composing and sending mail, but the mail client's public interface lacks what that requires. Today a caller cannot tell whether a recipient will resolve, check names before Send, learn when an inspector closes after a send, bring an inspector to the front, or change an explorer's folder. These should be available so the window can behave like the real client.

Right now a Recipient only gives its Type and AddressEntry. An Inspector only gives CurrentItem and Close, and an Explorer only gives CurrentFolder and Close. The new item window has to know when its inspector goes away, because a successful Send closes it. It also has to surface the client's "not recognised" error before running a module's button. Without a public check it would have to copy the rule that Send applies. So I am exposing Resolved on Recipient and a free CheckNames(Item&) that raises the same error Send does. A recipient counts as resolved when it has an address-book entry or when its address has exactly one "@" with text on both sides and no blanks.

OnClose returns a Subscription, so dropping it unregisters the handler. Each handler runs once, whether the inspector closes through Close or through a completed send. A failed send leaves the inspector open and runs nothing. Activate and SetCurrentFolder round out the window's needs. Tests should cover the resolution cases, a refused send, and that a second Close runs no handler again.